Signature verification currently returns a bare integer, where 0, 1 and 2 mean none, legacy and EdDSA. It also reaches into the chunk reader to read the signature bytes itself. Callers compare magic numbers, and the verifier cannot be exercised on raw bytes without building a reader. The wanted outcome is an ordered, named result and a verifier that judges only bytes and a digest handed to it. Reading the signature stays with the reader.

Today verify.h declares verify_signature(ChunkBuf&) and an overload that takes explicit keys. It forward-declares ChunkBuf, and its doc comment says it finishes the digest, reads 132 or 68 bytes, copies them to the copy target and returns 2, 1 or 0. That mixes stream handling into the crypto side and spreads the meaning of 0/1/2 to every caller. I want a scoped enum, SignatureLevel with None=0, Legacy=1 and EdDsa=2. The numbers are kept so that levels stay ordered and compare against a required level. Next to it goes check_signature, which takes the 68-byte legacy pointer, an optional 64-byte EdDSA pointer, the 32-byte digest buffer and the keys. EdDSA runs over all 32 bytes first, then the legacy check over the first 20. That way a chunk whose EdDSA part is broken can still reach Legacy.

The reading part moves to ChunkBuf::read_signature(const PublicKeys*). The two verify_signature overloads move to the reader header and return SignatureLevel, and PackageReader::verify_signature follows. The header now needs <cstdint> instead of the ChunkBuf forward declaration. Tests should pin the fallback to Legacy, EdDSA being skipped when the pointer is null, and the ordering of the levels.